The C++ sources under host/ are formatted inconsistently. Some files wrap at a narrow width and others run lines long. Include lists are not in alphabetical order. Short accessors are sometimes crammed onto one line and sometimes spread out. Trailing comments drift out of alignment. Reviews fill up with whitespace noise, and nobody can tell which style is correct. I want one consistent, tool-enforced layout across the host library and its tests, with a wider line limit and sorted includes. The change must be purely cosmetic: behaviour, error messages and the bytes of generated documents must stay exactly as they are.

The docx builder file shows the problem clearly. Its namespace constants `kDeclaration`, `kWordNs` and `kRelNs` are each split across two lines. The error thrown from the `fail` lambda in `checkText` has its message wrapped mid-expression. `addFootnote` and `addEndnote` each take three lines for a single forwarding call. The `sectPr` string in `documentXml` is broken at arbitrary points. The includes list `host/platform/error.h` before `host/package/package.h`. The range code and the test helpers have the opposite habit: four two-statement accessors are squeezed onto single lines, `if … else` sits on one line in a test, and trailing comments on struct members are misaligned. Everyone has been formatting by hand, and nothing checks the result.

I want the project formatter to own all of this rather than fixing individual spots by hand. I will run it over every touched file with one configuration. That configuration has a column limit wide enough that most of these wrapped expressions fit on one line. It sorts includes, keeping the header's own include first, then standard headers, then third-party ones such as `unicode/uchar.h` in their own block, then project headers alphabetically. It allows single-statement functions on one line but expands anything longer. It aligns trailing comments. Enforcing a style only in review would keep the churn going. Reformatting just the builder would leave the other files disagreeing with it.

The main risk is changing behaviour by accident, so I need to check every reflowed string. Adjacent string literals are concatenated at compile time whatever the line breaks, so the long namespace attribute strings for `docProps/core.xml` and `docProps/app.xml` must keep exactly the same pieces. The `core +=` pair of literals must stay one concatenated literal. The error texts must stay the same, for example "Every row of a table must have N cells, as its first row has." and "The page margins must not be negative and must leave at least an inch for text.". The conditions in `setPageSetup`, `checkText` and `appendTextElement` only move between lines. Their operands and comparisons must stay exactly as they are.

Reordering includes can expose headers that only compiled because something else was included first. The builder now pulls in `package.h` before `error.h`, and the range code now includes `pattern.h` before `error.h` and `edit.h`. A header that relied on an earlier include would break here, so I should build everything and probably look at whether each header includes what it uses. The range file also loses a stray blank line inside the anonymous namespace, which is harmless.

The same pass covers the tests and the test-document helper, so those files change too. Any other file the formatter touches should be limited to whitespace and include order, and I still need to check that before I go further. The formatter configuration itself and any CI check for it belong in the same change, so the style stays in force afterwards.

No new test is needed for a formatting-only change. The existing suite is the guard. The refusal messages in `TextADocumentCannotHoldIsRefusedWithItsPlace` pin the exact error strings. `TheSameCallsGiveTheSameBytesWhateverTheTimeZone` pins byte determinism across time zones, but it does not compare against output from before the reformat. So I will also compare the builder's output for a sample document before and after the reformat, to confirm nothing in the XML moved.